The byte search that decides whether a fetched page holds the site's address lives inside the code that runs one link check on its own thread. The new page analysis has to report a mention exactly as the verdict finds it, and it cannot reuse that search without depending on the threading code. The search should stand on its own and keep behaving exactly as it does today.

Today `MatchPage` sits in the thread-check source, declared in its header. It returns false for an empty address or a page shorter than the address. Otherwise it runs a `std::boyer_moore_horspool_searcher` over the whole page with `UpperHash` and `UpperEqual`, which fold only a to z through the `AsciiUpper` table. Every other byte, NUL and those above 127 included, must match exactly. The link analysis's `LinkKind::Mention` is defined as "the verdict's byte search finds it". So the analysis, reached through `DetailsOfFetch` and `AnalysePage`, needs this same function. A second copy could drift from the verdict. Pulling in the thread header would tie page analysis to threads and channels.

I'll move the function, its helpers and its comment into their own module without changing them. The thread header then includes the new `check/PageMatch.h`, so existing callers still compile. The `<algorithm>`, `<array>` and `<functional>` includes go with the code. Tests should pin the unchanged behaviour: folding of a to z only, exact matching of bytes above 127, NUL bytes inside the page, an empty address, an empty page and a page shorter than the address. The new module should also build and link without the thread code.